The archive now stores quality-control flags compactly: one row per message, with each stream's test names written once per layout, instead of one row per value and test. Reading a buoy's newest aggregate flag for a stream, which alert facts depend on, still queries the old per-flag table. It must read the new storage so that alerts keep seeing the latest flag.

ReadAlertFacts currently finds a stream's newest aggregate flag by walking messages for the IMEI newest first and probing qc_flags by its key, matching on stream and test = 'aggregate'. In the new layout that table goes away as a place to store flags. The flags are probably still reachable as rows through a qc_flags view, but going through it would repeat the JSON unpacking the reader does for every row. So I read the message's qc_message_flags row, unpack its JSON with json_each, and join each entry to qc_layouts on the entry's first element. I filter on l.stream and on the layout test named 'aggregate'. The flag is the character at that test's position in the entry's third element, which substr picks out and CAST turns into an integer. Keeping messages as the outer side of the CROSS JOIN keeps the newest-first walk with LIMIT 1, so only the rows of the messages visited are unpacked.

I can write this JSON path directly because alert facts come from an archive the writer owns, so it is already at the current version. The reader has to handle older versions too, so it chooses its join by version. Tests should cover two things. First, that an alert sees the latest aggregate for its stream when a message carries several streams and layouts. Second, that the aggregate's position inside a layout's tests is respected, for example a layout with a spike test ahead of the aggregate.